When a TMemo is the edit control, Replace All on the find-and-replace component can only reach the memo through its decoded text. It should also be able to work on the memo's code-page bytes directly, so that replacing every match in a large memo does not have to go through string conversion. The result must stay the same as the step-by-step chain of single replacements.

Today TMemoEditControl derives from QObject and FindEditControl. It hands the memo's text out as a QString and applies replacements through replaceRanges. The component probably asks each edit control through byteAccess() whether it offers byte-level access, and the memo adapter does not yet answer. I make the adapter also inherit FindByteAccess and return this from byteAccess(). textBytes() forwards to the memo's contiguous buffer, bytesFor() to its code-page conversion, and replaceByteRanges() to the memo's byte-range replace. On the memo, toPage has to become public, and it needs the new contiguousBytes and replaceByteRanges methods. The view returned by textBytes is valid only until the next change, so callers must not hold onto it across an edit.

Ranges must come in increasing order and must not overlap, the same as replaceRanges, and all of them should land as one Undo step. The test fakes gain a bytes flag, so each Replace All case runs three ways: at once through text, at once through bytes, and step by step. The test should pin down that all three give the same outcome. The byte fakes also check that ranges are ordered, and one of them also checks that they lie within the buffer.